When a duplicate pair is on show and another program changes or removes either file before the user deletes a copy, the copy is still deleted on the strength of a comparison that no longer holds. The action should be refused with a message, and the search should look at the pair again.

Today cmdDelete_Click only checks that a pair is on show, takes the path of the chosen side and hands it to DuplicateAction::Apply with the selected option. Nothing confirms that the files are still the ones that were compared. The other copy is what makes this one a duplicate, so a change to either file must block the action. I am asking the run whether the pair is unchanged, using pairUnchanged against signatures recorded when the pair was shown. Re-decoding and re-comparing here would be costly and could race the same way again. On refusal I show changedPairText for the acted-on path, return focus to m_command1, and report ActOutcome::Refused so the search resumes.

The signatures must be taken before decoding, and checked again after comparing. Otherwise a change during the decode slips through. A missing file yields an empty signature, which must count as changed. The test covers three cases: the other copy gets new pixels, the other copy is removed, and the copy to delete gets new pixels. For each, it expects the refusal message and then "Found no duplicates.", and it expects b.bmp to still exist.